The small-frame scrolling test does two jobs. It checks that Tab scrolls the To Printer button into view, and it also prints a job by pressing Space. Printing is not what this test is about. The test should check only that Tab brings the button into view, so a failure points at scrolling alone.

Right now aSmallFrameScrollsToEveryButton finds the DeskArea scroll area and tabs until FPrinter has focus. It then waits with QTRY_VERIFY(inView()). After that it adds a "Small frame" line to t->dialogs.lines, presses Space, and expects t->printer.jobs.size() to be 1. That last step tests printing, not scrolling. If the print path changes or the dialog stub acts differently, this test fails for reasons that have nothing to do with the frame's size. I'll drop the dialog setup, the Space press and the job count. The test will end at the focus check and the in-view check, and I'll update the comment to match.

Pressing the printer button is probably covered by another test. I still need to confirm that one exists so no coverage is lost. If none does, a separate focused test for activating To Printer should hold that check instead. What this test should guarantee is that when the frame is smaller than the window, tabbing reaches FPrinter and scrolls it into view.